When the editor is killed in the middle of backing up a card, the hidden half-made backup folder stays in the card's backup folder for good. It is never listed, so it is never cleaned up and only takes up disk space. The next backup of that card should clear away such leftovers. It must not touch a backup that another running editor is making at that moment, because deleting a backup that is still being written would break it.

Today Make builds each backup under a hidden name that starts with the ".unfinished-" prefix, copies the card's files into it, and renames it once it is complete. On a thrown error the catch block removes the folder, so a refused disk leaves nothing behind. A kill skips the catch, though, and the hidden folder stays. ListIn never lists it, so the rotation that keeps the newest Kept backups never reaches it either.

Deleting every folder with the unfinished prefix at the start of Make would be wrong. Another editor could be writing one of them at that moment, and the names alone cannot tell an abandoned folder from one still in use. So I will have the maker hold a lock while it works. I create the unfinished folder through CreateLockedFolder from WorkFolders, which probably returns a descriptor that holds the lock, with a negative value on failure. I throw the same "не удалось создать папку" error if that fails. Then I close the descriptor on both the success path and the catch path. Before making a new backup, I call RemoveAbandonedFolders on the card folder, with a regular expression anchored on the escaped prefix. That helper probably removes only the matching folders that nobody has locked. That needs a look, as does whether the lock survives the rename. The lock still has to be released after the rename, and on failure after removeRecursively. The header comment on Make and the test file's summary need a line about the cleanup.

The test should fake both cases in one card folder. One is a plain hidden folder with a partial schedule file in it. The other is a folder created and held with CreateLockedFolder. After Make, the abandoned folder must be gone, the locked one must still be there, and List must return only the one new backup.